The grid falls short in several places. The slides view has no painting or hit-testing of its own: clicks fall to the wrong cell because rows are measured by their report-view height. Headers, footers and cells never show hints, and a clipped cell never shows its full text on hover. A tree column's expand button does nothing when clicked. The border can only be on or off, so it cannot match an Office colour scheme or the themed list-view edge. Applications also need a way to colour each slide by its focus and selection.

Today the grid's geometry assumes the report layout. CellAt walks the rows with GetRowHeight plus RowSpacing and picks the column by its horizontal span. In the slides view each row is really a slide of SlideSize height, and each column sits at its own bounds inside that slide, so both the row and the column come out wrong. The painting side has PaintRows and PaintBands but nothing that lays out slides, draws column labels inside a slide or paints a header suited to slides.

I want one notion of a row's on-screen height, GetRowStep, that returns the row's own height in the report view and SlideSize in the slides view. CellAt and the painting will both use it. Next to it I need GetSlideCellRect, a column's slide bounds moved down by the slide's top, and GetSlideLabelRect, which needs a canvas because label placement depends on measured text. Once CellAt finds the row, it scans the columns in position order and takes the first visible one whose slide rect holds the point. If the point hits none, ACol stays -1 and CellAt reports a miss. For colouring, I'll add an OnSlideColoring event that gets the slide index, the slide and grid colours by reference, and a small state made of focused and selected flags, so one handler covers every combination.

Hints belong behind the window interface, the same way cursors and capture already are. I'll add HintAllowed, ShowHint and HideHint as virtuals with harmless defaults that return false or do nothing. That way the test window and any other host keep compiling without change. HintAllowed takes a TextFit flag: a full-text tip should appear even when the application has hints switched off, while the header, footer and cell hints follow that setting. The grid decides which hint applies and where it goes. Header and footer hints come from the column parts, cell hints from OnCellHint, and the text-fit tip from a new GetTipText that defaults to GetDrawText. The Windows side creates the hint window lazily, hides it when the grid is destroyed, and cancels it on scroll.

For trees, MouseDown needs to know a cell's level and whether it has children before it can tell a click on the expand button from a click on the text. A virtual PrepareCellDisplay, empty here and filled in by the tree-capable descendant, supplies that. A hit on the button then calls TogglePlayRow.

For the border, the existing BorderChanged recreates the window. That is far too heavy when only the drawing changes and the width stays the same. So I'll add RepaintBorder, a no-op by default, which the Windows window implements as a frame redraw. BorderLook is derived rather than set: none, the system edge, a one-pixel frame in OfficeBorderColor, or the themed border. It probably depends on the border style together with other settings. A private ChangeBorderLook template will record the look, run the setter, and call RepaintBorder only if the look changed, so setters that may or may not affect the border don't each repeat that check.

Tests should pin down hint choice: a header with and without a hint, a footer hint and its position, a cell's own hint versus the fit tip, and a column that has text-fit tips turned off. They should also cover slides hit-testing, including points that fall in no column, a click on a tree's expand button, and that a change in look repaints the border without recreating the window.